A multi-line QR text should give the same QR code whether it is painted from the window or produced from the command line. Today only the window turns line feeds into CR LF. Lines should be CR LF separated everywhere, without doubling breaks that already are CR LF.

Today btPaintQRCodeClick takes the plain text, replaces every '\n' with "\r\n" on the QString, and hands the result to QRCodeToBitmap. That conversion lives only in the GUI, so another caller, probably the command line, encodes different bytes for the same text and gets a different symbol. A blind replace would also turn an existing CR LF into CR CR LF. I am moving the rule next to QRCodeToBitmap in the media code as a plain std::string function, so the window and the command-line path can share it instead of each copying the replace. The command-line QR path still needs a look to make sure it calls the function.

The function inserts a CR only before a '\n' that is not already preceded by '\r', including a '\n' at position 0. A lone CR passes through unchanged. The test should pin down mixed LF and CR LF input, a text that is just "\n", a single line with no break, and the empty string.